The shell's startup and close code depends on the concrete main window class to reach the frame, the tips timer and the other surfaces the menu module lays out. Reaching them through the main window entry points instead would let the shell be built and tested without that concrete class.

Today the main window entry interface offers only window() and refreshMenus(). So PrjStartup and PrjStartupFinish take an MfMain pointer and reach into it directly. They pass it to IniReadAll and FmLogo, start its TmTips member and call show() on it. PrjQueryClose and ScreenEntries::isMainActive call MfMain::instance(). That binds the shell to main_window.h. I want a narrow surfaces object that exposes the frame and the tips timer, so the startup functions take that object and not the class. The entry interface gets a virtual accessor for it. Its default returns nullptr, the way window() does, so existing stubs keep compiling.

Callers that only need the top-level widget switch to ShellMainWindow() from the shell hooks. For isMainActive, a null widget still yields false. The startup functions assume a non-null surfaces object, and whoever calls them probably has to supply it. That call site still needs a look. Alongside this I am making the convert dialog's comment say that it sets ConvertFolder and ConvertExt. A test should check that the default surfaces() returns nullptr and that isMainActive is false when there is no main window.